The quick entry for unanswered diligence controls loses a half-typed general observation when it is closed. Pressing Esc or closing it from the title bar discards the text without asking. The same loss happens in other edit windows: the supplier detail, the action-plan monitor's edit panel, and the 5W2H mapping detail and new-item panels. I want these windows to ask before throwing away typed input. Answering No must keep the window and the text. Answering Yes must close and save nothing. A panel that was opened but never typed into should still close without a question.

Right now Esc and the title-bar close on TfrmDigNaoRespondidosDiligence just close it. Whatever sits in mmObsGeral is dropped silently. The window doesn't seem to track whether the user actually typed anything. It only knows which control it is showing, so it can't tell a real edit from simply moving between controls with Responder. The same gap probably exists in the supplier detail, the plan monitor and the mapping editor, because they all need the same fix.

I want one shared piece, a guard header, GuardaDigitado.h, that each of these windows uses. It should expose the question text through TextoPerguntaDescartar() so the tests compare against the same string the dialogs show. I prefer that to adding a separate closeEvent and keyPressEvent override to each form with its own hand-written message. Separate overrides would drift apart and would likely treat Esc and the title bar differently. The guard has to count typing as dirty, not the loading of a record. In the quick entry, calling Responder on one control and then another fills mmObsGeral programmatically, and that alone must not trigger the question. The dirty mark should also reset whenever the window moves to another control.

Several edge cases matter here. Answering No has to cancel the close and leave the text in place, so the close event must actually be ignored and not reopened. Answering Yes must close without writing anything, so OBSCONS_DIL for the control stays empty either way. In the mapping editor, typing into the search box is not input and must not arm the guard. In the plan monitor, pnlEdicao has to stay visible after No, and query editing must be cleared after Yes.

The tests are data-driven over Esc versus title bar and three cases: nothing typed, typed then No, typed then Yes. For the quick entry, the test opens it through spbNaoRespondidos and browses two controls. It types only when the case calls for it, queues the answer, and closes. It then checks that exactly one question with the shared text was asked, or none, and that the window stays open only on No with the text intact. It backs out with btnVoltar if the window is still open, and finally verifies that the database holds no observation for that control.